When several browser pages show the same window at different widths, a geometry reader keeps only one measured size, and that is whichever page reported last. A narrow tab reporting after a wide one makes the wide tab render content built for the narrow width. Each page should see the reader's content built for its own measured size. A page that closes should stop affecting what gets built, and the number of pages remembered per reader should stay bounded.

Today `offerSize` writes one `geometry.size` per record and returns false when the size is unchanged. `offeredSize` returns that size, and resolution builds the reader's single child from it. Nothing records which page measured the size, so two tabs overwrite each other. The only fix that gives every page its own layout is to remember a size per page. Averaging the sizes, or picking one of them, would still leave some page wrong. So the record keeps a list of (page, size) pairs. An existing page updates its entry in place and keeps its position. A page reporting the size it already had returns false. A new page is appended, and once `kMaxGeometryPages` is reached the oldest entry is dropped first, so a flood of page ids cannot grow the list without limit.

`geometryVariants` groups those pages by equal size, in first-report order, so pages that share a size share one built content. With no pages it returns one zero-size variant, which keeps the old single-child behaviour for a reader nobody has measured yet. `offeredSize` becomes the first variant's size. `pageClosed` removes the page from every record and tells the dispatch whether anything changed, which probably lets it re-render. The reader then builds one child per variant. Later children must get index keys, because reusing the content's ids would repeat the first child's keys. The renderer also has to mark each variant with its size and pages.

Tests should check that a narrow page reporting last does not replace the wide variant. They should also check that same-size pages group together, that a resize keeps its slot, that a repeated offer returns false, that closing a page drops its variant and content, and that eviction happens at the cap.